The whole-seconds countdown for a binding capture lives with the bindings drawing code, even though it is capture logic, not drawing. Drawing should only show state and report what it measured. The countdown should sit with the rest of capture handling, and its tests should follow it.

Right now capture_seconds_left is declared next to draw_bindings and format_capture_prompt and defined in the bindings drawing source. It works out the seconds left from the signed difference deadline − now, so the tick counter's wrap is harmless, and it gives 0 once the deadline has passed. I want drawing to report what it measured rather than store it. draw_bindings will return the countdown it showed, or −1 when it showed none, and the caller records that. With that split, the arithmetic belongs beside start_capture and CAPTURE_TIME_MS in the capture module. The drawing source will include the capture header to keep calling it.

The function's body and its rounding stay exactly as they are. The existing WholeSecondsRoundedUp test moves into the capture test file unchanged. It pins rounding up within a second, 0 at and past the deadline, and a deadline of 3000 with now at 1000 ms before the wrap giving 4 seconds.